Lists in the user's store, such as the stake journal, are saved as one value under a key. Adding or changing a single entry means reading, decoding and rewriting the whole list, and every write grows with the list's length. The store should also hold lists whose entries are saved one by one. An entry should be added, replaced or removed without touching the others, and found by a short text the caller chooses, such as an id, without reading the rest. A list must not clash with a key of the same name. Existing stores must upgrade in place without losing data.

Today the store has a single table of keys. Inside transact(), a Transaction offers value, set, remove and keepAside, and the per-key counter m_writes feeds the revision readers poll. A list lives under one key as a JSON array. StorageService decodes it element by element so one unreadable entry doesn't sink the others. Even so, every append decodes and re-serialises the whole thing inside the write transaction. That cost is the need: the store has no unit smaller than a key.

I'll add a second table for list elements, with primary key (list, position) and an index on (list, lookup, position). The store could fake lists with keys like "journal-17", but those would mix with real keys, sort as text rather than by place, and give no way to find an entry by id except by scanning. A table of its own keeps lists and keys apart even when they share a name. Through the index, a lookup by id reads only the matching rows. Each element carries its position, its lookup text and its bytes. Transaction gains reads of the whole list, of those with a given lookup, and of a single position. It also gains append, which returns the new place, plus replace, remove-one and clear. The store itself gets a plain read of a whole list. A shared selectElements serves the three reads. A step helper reports a failed statement on the console, so the writes don't each repeat that handling.

The upgrade path is the main edge case. kSchemaVersion goes to 2. The open step imports the legacy JSON file only when the found version is below 1, and then it creates the table and index "IF NOT EXISTS". That way a version-1 store gains the table without re-importing anything. A store that cannot be brought up to date, and so is made read-only, has no elements table. So after open I check sqlite_master and set m_hasLists. Without it, list reads return empty instead of failing on a missing table. Positions only order the elements. A removed place probably leaves a gap, and callers should not assume positions run densely. Several elements may share a lookup text; they come back in order of place.

The revision contract widens: a write to a list bumps the revision of the key with the same name, so an existing reader polling that name sees list changes too. The header comment needs to say so. Moving the stake journal and blocklists in StorageService onto lists is probably a follow-up. The new element-wise codecs there still need a look to see how far they go.

Tests should pin down these behaviours:
- Append returns increasing places, and reads return elements in that order.
- A lookup query returns only the matching elements.
- Replace, remove and clear affect only their targets.
- A list and a key with one name stay independent.
- A list write changes that name's revision.
- Opening a version-1 store keeps its keys, adds the table and leaves a legacy file untouched.
- A store that could not be upgraded reads its lists as empty.